Settings that are not part of the main settings block, such as the startup version, the application path, the tip number, the tips-show flag and the script-complete flag, are written by hand-typed section and key strings scattered across forms. A typo silently writes to the wrong place. Each of these should have one named definition, so that every reader and writer agrees on where it lives.

In Application::start the version is written with writeSetting("Startup", "Version", ...) and the program path with writeSetting("Paths", "Application Path", ...). frmTips keeps its own startupSection() helper and calls SettingsStore directly for TipNumber and TipsShow. It turns ints into strings by hand, with QString::number or the "1"/"0" literals. frmScrComplete writes ShowSCRComplete as the literal "0". Nothing ties these literals together, so the read and the write of the same key can drift apart.

I am collecting these keys in core/settingskeys.h as OtherKeys entries, with writeOtherSetting and readOtherSetting that take the key and a typed value. Each entry carries its section, its name and any default, so the frmTips read of TipNumber no longer repeats the 0 default at the call site. This is better than adding more string constants beside each form: the key and the section travel together. In Application I swap the two writes and pick up scriptfacts from core, since the header seems to have moved there. Tests should check that each key still lands in the same section and name as before, for example Startup/Version and Paths/Application Path. They should also check that ints are stored in the same textual form the old code wrote.